Sha256Hasher keeps its Windows crypto provider and hash handles as raw pointers released by a hand-written destructor. The handles should be owned automatically, as FileReader's file handle is, so they are released correctly, and in the right order, without manual cleanup code.

Today Sha256Hasher holds algorithm_ and hash_ as bare void pointers. The constructor sets each one only after its BCrypt call succeeds. The destructor checks each for null, destroys the hash, and then closes the provider. That works, but the ownership lives in code I have to keep in step by hand. FileReader is getting the same treatment, so I want both classes to look alike. I am using std::unique_ptr<void, ...> with small deleter structs. I declare the deleters in the header and define them in the source file, so the header still does not need <windows.h>. The destructor then goes away.

The order matters. Members are destroyed in reverse order of declaration, so algorithm_ must be declared before hash_. That way the hash is destroyed before its provider is closed, as the old destructor did. unique_ptr skips its deleter on null, which keeps the old null checks. It also keeps the partial-failure path: if BCryptCreateHash fails, the provider is still closed.

Other code that uses the handles needs to change too. Update and Finish must pass hash_.get(), and Finish's !hash_ test still works. The copy operations stay deleted. A test should check that known digests still come out right, and that a failed hasher makes Finish return nothing.